When the stored service workers of an earlier run cannot be removed, the web engine quietly runs on a profile kept in memory. The merchant's login is then gone and will not be kept, and nobody is told. The merchant should see a notice, and the fact should be logged.

Today `CefInitializer::GetCachePath` returns the profile folder when `dropStoredServiceWorkers` succeeds, and an empty string otherwise. The empty string puts the engine on an in-memory profile. That outcome is decided inside the override and then thrown away. Nothing after it can tell that this run has no stored login. So the merchant is asked to log in again with no explanation, and the login is lost again on the next run.

I'll record the result in a private `profileInMemory_` member, set in `GetCachePath`, and expose it through a const `profileInMemory()` accessor. `GetCachePath` also writes an error log line in that case. I keep the state on the initializer rather than re-checking the folder later, because the folder's state may change once the engine opens it. Only the answer given to the engine matters.

When the main window opens in `MainWindowSet::open`, it asks `app_global::cefInitializer()` and calls `notices_->showProfileInMemory()`. Both the notice method and the accessor's availability through `app_global` still need a look. The accessor is meant for the GUI thread. Probably `GetCachePath` runs during engine startup, before the window opens, so the flag is already set by then. That ordering is worth confirming.

A test should pin down three things: the flag is false and the folder is returned when removal succeeds; the flag is true and an empty path is returned when removal fails; and the notice appears only in the second case.